The drop-down and list boxes still have four problems. Rows are too short for capital umlauts, so the dots on Ä, Ö and Ü get clipped, and it gets worse when zoomed. Typing a letter does not find entries the German way: "o" should reach Österreich, and typing in a closed box should choose the entry so that dependent lists update. Long variety names are squeezed or cut in the middle, and nothing shows the full name. Scrolling the wheel over a closed box without the focus changes its choice by accident. All four should behave as a German user expects.

Today the plain list boxes draw through a row delegate that squeezes a slightly too wide row horizontally, using textNarrowing, so that its last letters stay clear of the scroll bar. The drop-down boxes keep Qt's own view, delegate, type-to-find and wheel handling. I want the drop-downs and the list boxes to share one delegate, ListRows. It sets the row height and elides the text. With a shared delegate, both kinds of list behave the same, and I can drop the narrowing delegate from the list-box file.

I think the clipped umlauts come from the default size hint. It is probably built on the font's line height, and capital accented letters reach above that ascent. The delegate's height has to come from the ink bounds of the tallest letters, with descenders counted as well. The test check follows how rows centre their text. It places the baseline at half the spare height plus the ascent, then requires the ink bounding box of "ÄÖÜÉgjp" to lie inside the row. Fonts scale unevenly, so I check pixel sizes at zoom factors 1.0, 2.0 and 2.5. I also scroll to Österreich in the open country list and check its actual visual rect, not only the size hint.

Type-to-find gets a shared helper, nextEntryStartingWith. It takes a row count, an accessor, the current row and the typed text. It compares without case or accents, starts after the current row, wraps around, and returns -1 when nothing matches or the list is empty. The pure unit test pins this down. After Oman, "O" goes to Österreich, and "ö" from Österreich wraps back to Oman. "e" finds Étoile, and "x" or an empty list gives -1. The open list is a QListView subclass that overrides keyboardSearch. The closed box has to handle letter keys itself, skipping Ctrl and Alt. When the row really changes, it emits activated, so the dialog procedure sees a selection change and fills the region combo. The test checks that the region entries differ afterwards.

I don't want the narrowing for long variety names in the drop-downs, because some are far wider than the list. Cutting at the end, not the middle, keeps the start of the name readable. The full name then needs somewhere to appear: a tooltip only when the text does not fit, and the model text as the accessible name. The test looks for a name more than a quarter wider than the viewport. It checks that Barbera has no tooltip, that the wide row's tooltip is its whole text, and that some child of the list's accessible interface carries that whole name.

For the wheel, I change the box's focus policy to StrongFocus, which stops a wheel from giving it focus. wheelEvent then ignores the event unless the box already has focus, so the event passes up and the page scrolls. The test puts focus on the keyword edit and sends one wheel notch. The index must stay at 3 and the box must not gain focus. It then focuses the box and checks that the same notch moves the index to 4.

The ListRows header has to be included in the test file, along with QAccessible and QToolTip. The file's heading comment should list the new behaviours. The list-box file still needs a look to confirm it installs the new delegate where RowDelegate was, so that the introduction list passes the row-height check too.